A real-time allocation test on the plugin falsely flags an allocation during processing. In test builds, JUCE's leak-detected classes create their per-class counters the first time an object is made, which can allocate. Sometimes that first time is inside the LV2 wrapper's run call. Preparation should absorb these one-time costs so the counted processing measures only steady-state behaviour.

Right now `prepare` only stores the rate and calls `prepareToPlay` with `preparedBlock`. The first counted `processBlock` is therefore the first time some leak-detected JUCE objects get constructed. That is where their static counter is made, and registering its destructor at exit can allocate. The deliverables have no such counters, so this is an artefact of test builds. It is not a real-time bug. I could exempt those allocations in the counter, but telling them apart is fragile. Running one uncounted block on the message thread during `prepare` is simpler. I'll also automate a few parameters, four should be enough, and send a note-on at offset 0. That way the paths that build parameter-change and MIDI objects get touched too. I'll clear `midi` and `buffer` before that block so it starts clean.

Later counted blocks must still see the automation thread and their own MIDI, so any caller that fills `midi` before `prepare` needs checking. A test should pin down that the first counted block now reports zero allocations. It should also show that a deliberate allocation in process is still caught.